When an upgrade installs a version that no longer ships the Samples files, it removes those files but should also remove the Samples folder once nothing is left in it. Today the upgrade tests only cover the case where the user's own file, Samples\mine.txt, is still there, so the folder rightly stays. Nobody checks what happens when the user has already deleted that file. In that case the upgrade should leave no empty Samples folder behind. The user's own files must still never be touched. The upgrade test should cover both cases.

The `UpgradeRemovesWhatTheNewVersionLacks` test walks through a table of steps. Each step runs one setup, sometimes after planting a junk or foreign uninst.exe. It then checks which paths are there and which are gone. After every step it asserts that `Samples\mine.txt` still exists, since that file belongs to the user and the upgrade must never delete it. When Tabled-Setup runs over our own install, `Samples\first.txt` goes but the folder stays, because mine.txt keeps it non-empty. So far nothing pins down whether the upgrade removes Samples once it is truly empty. That is the folder-cleanup behaviour I want guaranteed, the same way `docs` is already expected gone after Trimmed-Setup.

I'll add a field to the step struct, `userFileGone`, defaulting to false so the existing rows keep their meaning. I'll also add a final row that runs Tabled-Setup over our own install with the flag set. Before that run the loop deletes `Samples\mine.txt`. The row expects `docs\guide.txt` there and `Samples` gone. The mine.txt assertion becomes an equality against `!step.userFileGone`, so the earlier steps still require the file. This reuses the existing loop instead of writing a separate test that would need its own install setup.

The order matters. The previous row leaves Trimmed-Setup installed, with `readme.txt` and `Samples\first.txt` present. Tabled-Setup then has first.txt to remove, and after the user's deletion nothing else should be in the folder. If the installer only deletes files it tracked, and not the folders it leaves empty, this row should fail until that cleanup exists. I need to check that the installer's removal of emptied folders, which already works for `docs`, also covers Samples, and only when the folder is really empty.